In English, the afterword paragraphs in the message box are set the Japanese way: every paragraph gets an indent and there is no space between paragraphs. After a long ragged row, that indent is easy to miss, so English readers can't tell where one paragraph ends and the next begins. English should set the paragraphs flush left with a blank line between them. Japanese should stay as it is.

Today boxRows passes any afterword text through indented() before it lays out the rows. indented() joins its paragraphs back together with single newlines, so the afterword gets Japanese paragraph indents whatever the language. For English that is the wrong convention. The paragraph breaks are there but hard to see. I'll route the afterword through a small language-aware step. For Japanese it keeps calling indented(). For English it splits on '\n' and rejoins with "\n\n", so each break becomes exactly one blank row with no indent. Choosing inside this file, from content::currentLanguage(), keeps the texts themselves free of layout. That is better than putting blank lines into the catalogue strings, because those strings also serve other checks.

Edge cases: because I only join between paragraphs, there is no blank row before the first paragraph or after the last one. Doubled blanks would only appear if the text already has consecutive newlines. A test should lay out both afterword texts in English and check four things: no row starts with a space, ideographic space or em space; there are no two blank rows in a row; the first and last rows are not empty; and there are exactly paragraphs − 1 empty rows.